The enumerator source and its neighbours are not formatted consistently. Some namespaces open their brace on a new line, trailing comments sit one space from the code or are misaligned, several lines run past the column limit the rest of the code keeps, and nested ternaries are aligned by hand in different ways. Each later edit then picks up unrelated whitespace noise, and any automatic format check fails. I want these files brought into one uniform layout, with no change in behaviour, so that future reviews show only real changes.

Today the file mixes two layouts. The anonymous namespaces and `namespace tv` open with the brace on its own line, and they close with a single space before `// namespace`. Trailing comments in `FseFolderEntries` are padded to their own column. Other lines are simply too long. Examples are the capacity check in `NextChild`, the `last` computation in `SharedFolderTitle`, the `now_ns` line in `FolderEntries`, the `id` initialisation in `FSE_OpenQuery`, the size assignment in `FSE_HandleProcessObject` and the buffer check in `FSE_UrlPathToPath`. The nested ternary that maps `st_mode` to a `DT_` value is split at odd points. `timespec now {}` also has a stray space. None of this is a bug. It is drift in layout.

The goal is layout only. I will apply one formatter style everywhere. Namespace braces go on the same line, with at least two spaces before every trailing comment. Long expressions break after a binary operator, or right after `=`, with a continuation indent. Chained ternaries get one condition per line with the `?` arms aligned. The `std::min_element` call collapses its small lambda onto one line once the arguments move under the call. `kHooks` wraps its designated initializers on a continuation line. Tokens, comment text and semantics stay exactly as they are. The only test of success is that the logic reads the same.

I could hand-fix only the worst lines, but I would rather let the formatter decide every break. Otherwise the next run of the tool produces a fresh set of whitespace edits. That is why even lines that were already readable get re-aligned, such as the `kind` ternary in `ReadFolder` and the comment columns. Partial cleanup would leave the same churn for later.

A few spots need care. The ternary re-layout must not change how `?:` groups: right-associativity keeps the meaning, but I will still check that each condition still pairs with its own result. Splitting `if (S_ISREG(...))` over two lines must keep the assignment as the only statement under the condition. Some lines in the same function, such as `struct stat st {};` in `ReadFolder`, come out unchanged, and I accept what the formatter yields rather than forcing them to match by hand. Comments that become multi-line or that lose alignment need a look, so their wording stays intact.

The same pass has to cover the files around this one so the layout is uniform. The enumerator header gets the same namespace and comment alignment, and its `FseQuery` and `FsePathParts` comments re-line up. The server source gets its includes sorted alphabetically, so `ServerLog.h` moves after `OlvThreadPool.h`. There, the `kActions` table puts one designated initializer per line, and a long `memcpy` wraps. The browse-paging source splits its one-line `if`/`else` into separate lines and re-wraps the `FSE_SkipObjects` call and the `CapabilityText` allocation. Reordering includes is probably harmless, but I should confirm no header there depends on being included first.

For checking, the build must still compile cleanly and the existing tests must pass unchanged, since no behaviour moves. Beyond that, running the formatter again over these files should produce no edits. That idempotence is what keeps later changes free of whitespace noise, and it is worth making a check that fails whenever a file drifts from the layout.